Several dialogs each keep a private copy of the same widget-name helper, and they all send a justification message before setting a field's text. Form files also have no plain coloured backing to place under a block of text. I want the helper shared, justified text settable in one step, and a colour-panel item that form files can ask for.

Today WeekReportDialog and HeroInfoDialog each define their own Numbered helper in an anonymous namespace. They, and the tactics menu, first do sendToChild with a "SetJustify" message and then call setChildText. I'll put Numbered in the screen-widgets header and remove the copies. I'll also add a ScreenDialog::setChildText overload that takes a justification and does both steps. An overload, rather than a new name, keeps every call site reading the same way. The other dialogs that repeat this pattern probably still need a look.

The new ColourPanel picks up its colour from a "SetColor" message whose number is 0xAARRGGBB, and CreateScreenWidget builds it for "ColourPanel". It paints nothing while the colour is zero. Its frame is the same colour at half brightness with full alpha. It requests a redraw when the colour changes. Tests should check that a form item gets the panel, that its colour changes on a message, and that the fields keep their "RC" justification.